The name-ordering tests use sample names that mostly differ in their first few bytes, so they hardly exercise keys that stay equal well past the start. Real folders are full of such names: camera files like IMG_0001.JPG and its neighbours, copies named "… (1)" or "… - コピー", and Japanese names sharing a stem. The sort of keys is being reworked to compare deeper into keys that tie. The fixed list of mixed names every locale is checked against should include these long shared beginnings, so that an ordering mistake past the first bytes shows up as a failure.

mixedNames() returns a fixed list of names, one per line: case pairs, kana in full and half width, Hangul, an emoji, lone surrogates, accented and full-width letters, punctuation, numbers, an empty name, invalid bytes and a soft hyphen. Almost all of them part ways within their first one or two characters. The key sort, though, is becoming one that keeps seven key bytes inline from the depth a group has reached and takes groups of equal heads deeper. With this list that deeper path is barely used, and a slip there could pass.

I am adding names that are alike for many bytes: "IMG_0001.JPG" with its lowercase twin, "IMG_00010.JPG", "IMG_0002.JPG" and "IMG_0001 (1).JPG". These cover a case tie, a number that goes on where another's ends, a late digit, and a space and parenthesis at the point where they part. Then come three Japanese names on the stem 写真_0001: one plain, one "- コピー" copy, and one for 0002. Those make keys shared past several multibyte characters. I keep the comments style of the existing entries, and let the formatter pack the short ASCII entries several to a line. Moving entries between lines does not touch the set of names, since the list is only data.

The randomized generators in the other tests get shared beginnings, and a larger merge test covers copies beside originals. This list stays the small hand-picked set that each locale sorts and compares against the system's comparison, with ties broken by bytes. What it must pin down is that the keys order these look-alike names exactly as full collation does. That has to hold for the case pair and for the pair "IMG_0001.JPG" and "IMG_00010.JPG".